When the dev service is started with port 0 it takes any free port, so every restart lands somewhere new and the share links made before no longer open. A restart on the same state folder should come back on the port it used last. If another program holds that port, the service should warn and listen elsewhere, then keep that new port for later starts. A `--preferred-port` option should set the port for a folder that has none yet.

Today, start() binds 127.0.0.1 in a single expression. Port 0 calls bind_to_any_port, and any other port goes to bind_to_port. Every link the service makes names baseUrl, so the port is part of each share link. A random port on each run breaks those links. I will move the choice into a private bind() that returns the port or -1. An explicit port stays strict: only that port, and a failure fails start(), which keeps the existing test where a second service cannot take the first one's port. With 0, bind() tries the port last kept for the state folder, then preferredPort, then any free port. It skips preferredPort when it equals the last one, since that was just tried. When the last port is taken it prints a warning to stderr, because links made on it no longer reach this service.

After a successful bind, start() records the port in the state folder. If that fails it only warns, because serving matters more than remembering. The new Options field goes at the end so existing aggregate initialisers still compile. main needs the new flag and its range check. Tests should cover three things: links keep working across restarts whether the preferred port is free or held, a held last port moves the service and the moved port sticks on the next restart, and a fresh folder takes the preferred port.